What is being transmitted right now is tracked in several places that can drift apart. The queue keeps a per-priority "sending" record, separate public arrays hold the renamed file and next block, the packet builder writes the active file and block labels as a side effect, and the systemd status text is rebuilt by reading those labels back. The queue should hold one authoritative record per priority of the file in progress and its next block. It should also know what is on air. The display and status then follow from that record instead of being the record.

Today PrioritySending keeps its progress in two public QueueState arrays, PriorityFile and PriorityBlock, and also calls setSending with a Sending value of file, block and total. These are two copies of related facts. startFile writes all three. nextBlock reads the name and block from the arrays into the shared m_block member, increments PriorityBlock, and then rebuilds a Sending from entries(index).value(0). finishFile clears the arrays and blanks the ActiveFile, BlockNumber and BlockTotal labels by hand. nameInSent and the journal also read PriorityFile directly. The labels themselves are set deep inside MakePacket, so the on-air display comes from the packet builder, and main() then reads those label strings back to report status.

The fix is to fold the sent name and the next block into QueueState::Sending, so a single setSending call carries everything and the revision counter bumps when either the file or the sent name changes. The journal then sees the change too. nextBlock copies the current Sending, builds a local PacketBlock instead of mutating m_block, and after a good block writes back block, totalBlocks and nextBlock = CurrentBlock + 1. It then calls putOnAir with the header name that MakePacket now returns in HeaderName. finishFile replaces its label loop with takeOffAir. I prefer a value-typed record over keeping the arrays and renaming them, because the arrays let callers such as the journal and nameInSent read half-updated state. Putting the on-air facts in QueueState, rather than leaving MakePacket writing labels, lets station identification and the status summary share one source.

Ordering needs care. The old code incremented PriorityBlock before checking whether the block was past the total. The new code only advances nextBlock when the block is not past the total, and otherwise goes straight to finishFile. That path relies on removeHead and setIdle to reset the Sending record. I still need to check that setIdle really clears sentName and nextBlock, or the next startFile and nameInSent would see a stale name. If m_makePacket throws, TotalBlocks has already been set to 0 before the try in MakePacket, so CurrentBlock is greater and the file finishes, the same as before. HeaderName is also assigned before that try.

Other code has to move with this. QueueJournal's restore and text switch to the new fields. MakePacket loses its LabelBoard parameter, so the m_makePacket binding that passes it probably needs updating. StationIdentification uses setLineBreak instead of painting ActiveFile. main() asks EngineStatus for a summary. The m_block member and the LabelBoard and MainLabels includes here become unused, and the header should drop them.

Tests should pin down several things. After startFile, sending(index) holds the head, the sent name and nextBlock 1. Each delivered block advances nextBlock by exactly one and reports the header name, block and total on air. The block past the last one finishes the file, leaves nothing on air and leaves no sent name behind. nameInSent still avoids the sent names of the other priorities. A journal written mid-file and then restored resumes at the recorded next block.